The window program carries its own unattended mode next to the real background run. A command line with the background flag but no convert-now request still opens the window, yet leaves it half-unattended: the export-folder dialog never appears, error messages go to stderr instead of a message box, and a visible run may find no folder to write to. Genuine background runs are already handled before any window is built. The window should always behave as a window, and both programs should decide from the same rule whether to print usage, run unattended or open the window.

Today ObeyCommandLine sets driver.BackgroundMode whenever line.Background is set, whether or not ConvertNow is also set. Yet the window program's main already sends every line where BackgroundRun() is true, meaning ConvertNow and Background together, to BackgroundRun before a QApplication exists. So the window only ever sees the flag in the leftover case of Background without ConvertNow, or probably through files and switches handed over from another copy. In that case TFormshift becomes silent while it stays on screen. SelectPath skips the folder dialog, ProvideExportPath returns an empty path and sets FMissingExportFolder, ReportError writes to stderr, and FileFailed prints rows to stderr. The branches built for an unattended run inside the window, such as HideForBackgroundRun with its one-millisecond FHideUX timer, the NoExportFolder outcome and the exit status 1 from FailedFiles, can never fire on their intended path.

I will take the whole unattended mode out of the window rather than fix the leftover case by testing ConvertNow in ObeyCommandLine. Two background implementations would keep drifting apart, and the window version has no purpose once main routes real background runs elsewhere. That means dropping FHideUX, FMissingExportFolder, FFailedFiles, FileFailed, HideForBackgroundRun, MissingExportFolder, FailedFiles and the NoExportFolder enumerator, together with their uses in main and in ObeyCommandLine. SelectPath then always falls back to the dialog, and ReportError always shows the message box. The unnamable-file count in AddFiles goes too, since nothing reads it any more. I still need to check whether TDriverView declares FileFailed as pure virtual. If it does, the window needs a no-op or the interface needs a default.

To keep the routing in one place I add DecideStart(TCommandLine), returning a TStartPath of Usage, BackgroundRun or Window, and use it in both mains. The command-line program previously expressed the same rule as a negated BackgroundRun() check, and the window program as a separate if. A switch over one function means neither can fall out of step. ObeyCommandLine keeps ConvertNow, which now simply converts in sight. A comment there records that unattended runs never reach it.

Tests should pin DecideStart. HelpAndEnd wins over everything, ConvertNow together with Background gives BackgroundRun, and Background alone or ConvertNow alone gives Window. A window-level test should show that Background without ConvertNow still asks for a folder through Dialogs.ChooseFolder, and that ReportError goes to ShowErrorMessage.